The program keeps a database transaction open nearly all the time. Opening the file starts one, every query starts one (reads included), and a commit that keeps data sets open starts the next one straight away. While the program sits idle, other programs cannot write to the file. Worse, when a commit is refused because another program is reading, the transaction stays open. Its rows then go out with the next save, or look stored until the program exits. I want an idle program to hold nothing open. A refused commit should undo that work completely, report that the database is busy, and close the data sets.

Today `TConnection::Prepare` calls `StartTransaction` before preparing any statement, so even a plain SELECT opens a transaction. `CommitRetaining` commits and then immediately calls `StartTransaction` again. `OpenExisting` also ends by starting one. The connection is therefore almost never in autocommit, and that is the lock other programs run into. The tests currently assert this: after `CommitRetaining`, after a released savepoint, after `DeleteWishList`, and right after `OpenDatabase`, they expect `InTransaction()` to be true.

The fix is to open a transaction only for writes. After `sqlite3_prepare_v2`, `Prepare` can ask `sqlite3_stmt_readonly` whether the statement writes, and call `StartTransaction` only if it does. If starting the transaction throws, the prepared statement must not leak, so a `StatementGuard` holds it until the start succeeds. `CommitRetaining` stops reopening a transaction, and the open paths stop starting one. I prefer this to keeping the transaction and merely shortening it, because a read-only session then never touches the lock at all. The cost is that each write now has to be committed explicitly, so any place that wrote and counted on some later save needs attention. Clearing the `Lists` table in the lists form needs its own `CommitRetaining`. So does the SQL window when the text it shows writes, as an INSERT … RETURNING does. `MoveNewBooks` no longer needs its explicit `StartTransaction`, since its first write opens one. Other callers that relied on the old always-open transaction still need a look.

The second bug is the refused COMMIT. When SQLite returns busy on COMMIT, the transaction stays open, and the current `Commit` simply lets the exception escape. I'll route both commit paths through one helper that runs the COMMIT and, on `EDatabaseError`, acts on the failure. If the connection is still in a transaction, it rolls back. Either way it bumps `FGeneration`, closes the data sets and rethrows. The ROLLBACK is guarded by `InTransaction()` because SQLite may already have rolled back on its own. The data sets are closed even for `CommitRetaining`, since the rows they hold include work that is now gone. To test this quickly, the busy timeout has to be adjustable, so the fixed `BusyTimeoutMs` becomes a member that can be changed on an open connection.

Savepoints change too. With no ambient transaction, a SAVEPOINT outside one begins the transaction itself, and its RELEASE commits it. Inside work already under way, the savepoint's rows stay in that transaction for the caller to commit or undo. A refused release must also roll back. Whether the savepoint class's release goes through the same recovery needs checking.

The tests should pin down these cases:
- After `CommitRetaining`, the connection is out of a transaction, and the data set stays active.
- The released-savepoint test covers both cases. Inside a transaction, the connection stays in one and a rollback leaves 3 rows. When the savepoint began the transaction, the connection is no longer in one and a rollback leaves 5 rows.
- After reading a table, `InTransaction()` is false, and a second raw sqlite3 connection can insert a row.
- With a second connection holding `BEGIN; SELECT …` and a 20 ms timeout, a write ended by Commit, by CommitRetaining, or by a savepoint release throws a message containing «База данных занята». After that the connection is out of a transaction, the data set is inactive, and the count is still 3.
- Once the reader finishes, the next commit stores only its own row, and no 'refused' row ever appears.

The other suites' checks flip to expect no open transaction after opening a file, after deleting a wish list, and after deleting an author.